The kernel's per-cycle work runs only on the simulation thread, and its block-0 nodes assume that. We want block 0's computation to run on a member of the kernel's team, up to some cycles behind the simulation thread that serves the input ports. The input hold lines must therefore keep older values long enough for a lagging reader. Lines written by different threads should also not share cache lines, so results stay correct and the pipeline can be parallelized without false sharing.

Today block 0 has input lines a_in, r_in and b_in as DelayLine<F53, 2>. The input nodes write them and the conversions a, r and b read them in the same execute0 pass, so a ring sized for depth 2 is enough. The comment says the nodes are touched only on the simulation thread and by reset. Once input serving stays on the simulation thread and compute0 moves to a team member, a reader can lag the writer. A depth-2 ring would then be overwritten before the conversion reads it.

I don't want to deepen the logical delay, because D has a meaning: the result line of latency L has depth L+1. So I give DelayLine a MinSlots parameter that only lengthens the ring. With 64 slots a reader can lag by up to 64 - 2 cycles, and I name that constant INPUT_SLOTS as a static member of the nodes. An InputLine typedef keeps the serveInput lambda's parameter in step with it. The first conversion line gets alignas(64) so the simulation thread's hold lines and the team's lines don't share a cache line. The ownership comments in every block's nodes need the same rewording. A test should check that SLOTS becomes at least 64 and is unchanged when MinSlots is the default, and that reads at a lag below 62 still return the written value.